A chart's caption can be arbitrarily long, and the caption keeper now widens a window only as far as there is room: the screen's free width for a window of its own, or the MDI area's width for a child. The outer-size test still expects the full caption width, so it has to match the new limit.

The test `DesignSizesHoldWithTheWindowManagersFrames` works out `captionNeeds` as the full caption width. For an MDI child that is `platform::MdiCaptionWidth(child)`. For a window of its own it is `platform::CaptionWidth(window)`. It compares that against the width at design to decide whether a form was `widened`. The keeper now stops at the room available. With a long name, the test would expect widening that never happens, or a width the window never reaches.

I cap `captionNeeds` with `std::min` against a `room` that mirrors the keeper. For a child, `room` is `child->mdiArea()->viewport()->width()`. For a window of its own, it is the screen's `availableGeometry().width()`. That needs `QMdiArea` included. The keeper treats a missing screen by falling back to the caption width, and I assume one is present here.

I should check that the keeper measures the MDI room the same way. If it uses the viewport or the whole area differently, the test could be off by a frame width. The `widened` comparison and the outer/inner counting otherwise stay as they are.